Some brokers export a complete history that carries running share and cash balances after each row, plus the fund account (资金帐号). The reader can now pick these up, but the round-trip tests never check them. Add a seventh sample layout of this kind, and make every row test confirm these three values read back exactly, so that a regression in them is caught.

Today expectRow compares the name, the Stock Connect flag, cash and then the trade numbers. It says nothing about shareBalance(), cashBalance() or fundAccount(). The sample generator now fills shareBalance and cashBalance when salesHeld is set, writing 0 shares on rows that are no trade. A new balances layout also writes those columns and the fund account. I want expectRow to check all three. Each check is gated on samples::HasField for the layout. A layout without the column should read back nullopt, or an empty fund account, and a layout with it should give the sample's value. For the fund account that value is the single constant kSampleFundAccount.

I am using HasField directly rather than expectedIf. Those helpers probably work on Decimal values, while the balances are already optional. The checks must come before the early return for RowKind::Other. That way other rows, which carry a cash balance and zero shares, are checked too. Where salesHeld is off, both balances should be nullopt even in the balances layout. The header comment also needs to say seven brokers instead of six.